The test-support JPEG writer can only make baseline or simple progressive files, and it takes one hSampling/vSampling pair. The reader tests need two more kinds of file. One is a flat, spectral-selection progressive JPEG with optimised tables, which expands hugely when decoded. The other is any sampling layout the standard allows, per component.

JpegOptions today carries restart rows, the YCCK flag, quality and a single pair of sampling factors. Nothing in it asks for a file progressive by spectral selection alone with Huffman tables optimised for the picture. Such a file is the case where each block costs the fewest bits, so a small file holds coefficients more than a thousand times its size. The row reader's memory accounting has to be tested against exactly that. Sampling is also too narrow: the reader tests want to walk every layout of 1, 3 or 4 components, each sampled 1 to 4 times across and down.

I'll add a spectral flag and a per-component vector of QSize sampling factors. When that vector is empty, hSampling and vSampling still apply, so existing callers keep their behaviour. When it is set, each channel is stored as given, with a 3-channel matrix stored as YCbCr, and scaled to its component's size. The writer itself probably needs matching work to set the component factors and to script the DC scan followed by one AC scan per component. The tests should check the thousandfold ratio, and check that the panel pixels match cv::imread for every layout.